Solving is awkward in several cases. After `write lp;` (or a flat write), `solve;` stops with a warning and nothing runs. A model with special ordered sets is written to a .nl file that cannot carry them, and a model with no variables still starts the solver. An infeasible, unbounded or failed result is shown as if it were a solution. Model text that already ends in `solve;` is solved a second time by the command line's own solve. Solving should just work after any write, refuse hopeless models clearly, and report result codes in place of values.

Today `prepareSolve` calls `refuseUnreadable` when the file written last has `writtenFormat_ == 0`. That throws the Warning telling the user to write nl or mps, so `solve;` after `write lp;` does nothing useful. The shell's `solve()` also picks ".lp" for format 0, which would only produce an LP file that nothing reads. I want the rule to be that the solve writes the model again as MPS when MPS was written last, and as .nl in every other case, LP and flat included. The shell then chooses only between ".mps" and ".nl". `runSolver` still calls `refuseUnreadable` as a guard, but after the shell's .nl write the written format should no longer be an unreadable one. Probably worth confirming.

With .nl as the fallback, special ordered sets become a real problem, because they cannot go into a .nl file. So unless the file written last is MPS, `prepareSolve` throws UnsupportedOperationError. The message names the first set through `sosStatementName` and points the user to `write mps;` before `solve;`. That needs the SOSet header. A model with no variables should also stop before any program runs, with RuntimeError "the model has no variables". In scalar mode (parser mode 0) `store_.variables` is already final, so `prepareSolve` can check it. In vector mode the variables only become scalar ones when the model is written, so that check belongs in `runSolver`, after the write, and I put it there for both modes.

For results, `solutionWithheld` treats codes 200 to 399 and 500 and above as having no solution. `displaySolution` then prints "Solve result: WORD (CODE)" in place of the table, and the shell's `display` stops calling this "solution is not available" when such a result exists. A `solve` statement in model text throws a Warning after such a result, so later statements do not run on stale values. To avoid a double solve, I record the statement count, solver and options after a successful text solve. The shell's switch-made solve skips itself when `textSolveIsLast` holds. Comparing solver and options as well means a changed solver still triggers a real run. I also add `solverRuns_` so tests can count how many programs started.

Tests should cover: solve after `write lp;` writes and reads a .nl; SOS with a prior MPS write versus without; the no-variables error in both modes; display and text solve on codes 200, 399, 400 and 500 at the boundaries; and a file ending in `solve;` run with a solve switch giving a solver run count of one.